Turning the mouse wheel does nothing in our windows today. Multiline edits, rich edits, list views and tree views with more rows than fit should scroll when they have the focus, wherever the pointer is. A window that scrolls nothing itself should pass the turn up to its parent, as Windows does, so that parents can handle it.

DefWindowProcW only counts WM_KEYDOWN, WM_KEYUP and the range from WM_MOUSEMOVE to WM_RBUTTONDBLCLK as input to hand back to a native control's widget through internal::ForwardCurrentInput. WM_MOUSEWHEEL sits above that range, so even once the event filter queues wheel turns to the focus window, a native control's default processing would never give the Qt widget its wheel event, and nothing would scroll. I add WM_MOUSEWHEEL to the input test explicitly rather than widening the range, since WM_MBUTTON* messages fall between the two and this code does not handle them.

In the switch, a window whose class has a createWidget has already had its turn forwarded, so it returns 0. Any other window with a parent sends the message up with SendMessageW, the same way WM_CONTEXTMENU bubbles. A top-level window returns 0. Tests should check three things: the turn is queued and not delivered at once, it goes to the focus window with a screen point and a signed delta, and the parent receives exactly one. Each of the four control types should also actually scroll.